When the terminal's font lacks a character, Qt's fallback draws it at the cell but does not keep it inside the cell. A proportional arrow, an emoji, braille from a wider font, or a letter whose combining marks the font places after it can spill into the next cell and paint over it. Hangul jamo can come out as separate pieces instead of one syllable. The block caret also draws such characters differently from the screen. It covers only one cell of a wide character, and in reverse video its text keeps the normal foreground colour. Fallback glyphs should stay inside their own cells and look the same under the caret, as they do in xterm.

Today drawRow sends any cluster that is not in the terminal's font, or that has several code points, to fallbackGlyphs. It shapes the text with QTextLayout, shifts the runs so the baseline sits at y = 0 at the cell's left edge, caches them per font variant, and draws them at the cell position. Nothing compares the shaped ink with the cells the terminal gave the cluster. A wide glyph therefore overflows, and so do marks the font sets after their letter. Shaping also uses the string exactly as received, so decomposed jamo or a letter with its marks never reach a precomposed glyph the font may have.

The first step is to normalize the key to NFC before laying it out. The cache key stays the raw string, so lookups keep working. Next, while the runs are being shifted, I'll combine each glyph's rawFont bounding rect, translated to its position, into one ink rectangle. Storing that rectangle next to the runs in a small FallbackShape means it is measured once per cluster, not at every paint. The cache type changes with it, and so does the declaration in the header.

The fitting goes into a drawCluster method. It takes the cells as a rect, `cw * span` wide with span equal to the cell's width and never less than 1, plus the baseline. If the ink already lies between 0 and the room, it is drawn unchanged, so ordinary fallback text does not move. If the ink sticks out but would fit, I centre it in the cells. If it is wider than the room, I scale it down to the room's width. I considered scaling about the baseline, but that shifts the glyph vertically. Scaling about the middle of the line keeps it centred, which is what xterm appears to do. That needs a lineMiddle_ value computed in loadFontMetrics as half of ascent minus descent, measured above the baseline. Empty ink, for example a space or a run with no glyphs, is left alone.

The reason to make drawCluster public rather than keep this inside drawRow is the caret. CaretView::paint currently calls drawText with the plain font, so the character under the caret is shaped and placed differently from the screen. It should call drawCluster with its own bounds. While I'm there, the caret's default text colour should come from defaultForeground(), so it follows reverse video, while a caret text colour the program set stays as it is. showReverseVideo also has to update the caret view, because the caret is its own item. updateCursorPosition should size the caret two cells wide when the cell under it has width 2, guarding against a null line.

Edge cases: the caret on column 0 of a wide character versus on its continuation cell, which probably has width 0 and so gets one cell. The cache clears at 4096 entries as before. Scaling uses painter save and restore, so the transform does not leak into later runs or the box rectangles.

Tests should pin down the following. Jamo L+V+T, a long arrow, an emoji and a letter with two marks each leave ink inside their span and none in the cell after it. The caret's text turns with the screen in reverse video while its fill and a set text colour do not. The caret covers both cells of a wide character.